The test that builds each of our dialogs and windows one by one and runs its common checks on them skips two of them: the model link faults dialog and the alarm journal window. Layout or labelling mistakes in either go unnoticed until someone opens them by hand. The journal in particular has columns, buttons and a live mode worth covering. Both should go through the same checks as every other dialog, with the journal in its live form.

The test keeps a list of factories, each returning a freshly made widget, and runs the same checks on each. The link faults dialog needs only the fixture's model, like the model states dialog beside it. The journal window takes the document's alarm journal (doc.Alarms()) and an AlarmJournalActions. It counts as live only when acknowledge is set, and the live form is the fuller one: the acknowledge buttons and the wider 1100-pixel start size instead of 900. So I give it a no-op acknowledge that takes a span of ints, which needs the span header. The summary and shelved callbacks return empty lists of AlarmSummaryRow, enough to build the tables without feeding it alarms. Shelved can reuse the summary lambda. acknowledgeAll stays unset, and the button's handler already checks for that. I capture doc by reference for the journal, which must outlive the window.

Bringing the journal under the checks probably surfaces what I fix in the window itself. The "Квитировать все..." label loses its ellipsis, since the button acts at once. The last column no longer stretches. Columns are fitted exactly when the window opens, including the last one, which FitColumns used to skip. Notes no longer wrap. The summary columns are reordered so the long parameter name comes last. The existing test that reads the summary state from column 0 has to read it from column 1.